Writing a catalog today splits every key into a vector of directory strings plus a name. Every consumer then reassembles or re-splits those pieces. Sorting, symlink checks, directory walking and pruning all work on these pieces. The path should instead be carried in its plain "/"-joined form, with cheap access to its directory and name, and with the same behaviour.

Right now `CatalogPath` holds `dirs` as a vector of strings plus `name`, and `joined()` rebuilds the plain string. `plan_files` compares the vectors lexicographically. `check_no_links` probes prefixes by building new vectors. Pruning re-splits `rel` with `split_rel` just to hand `DirChain::enter` a vector. Each key pays for several small allocations, and the path exists in two shapes. I'll store only `rel` and the `name_start` offset. `dir()` and `name()` return views, and `dir()` is empty for a top-level file, which is why `name_start ? name_start - 1 : 0` is there.

Other code has to change with it. `DirChain::enter` takes a "/"-separated view and walks it while reusing any matching cached prefix. The new version also has to shrink the cache when the new dir is shorter. Prune's keep set becomes `string_view`, which ties it to the lifetime of `rel`. That still needs a check. Sorting by `rel.compare` puts "/" before most characters, so the order differs from component order. The checks should cover duplicate "a//b" vs "a/b", parent-before-child symlink detection, and a top-level file.